Changing a camera's image settings in the simulator, for example raising brightness through DevSetImageInfo, does not reliably show up in the live video of that channel. If a channel is playing in more than one pane, such as a main-stream pane and a sub-stream pane, every one of those pictures should reflect the written values on the next frames. A channel still on its default settings should keep drawing default pictures. Without this, UI code that adjusts image settings cannot be checked against what the user actually sees. Resetting or clearing the site must return all pictures to defaults.

Today SimCamCfg keeps a channel's image values in the site data. GetImage and SetImage both go through the site lock, via m_site.ReadData and m_site.UpdateData. ShownImage exposes the values a picture should show, and it also reads under the site lock. Frames are drawn under the video lock, so the frame path cannot simply call ShownImage. Taking the site lock while holding the video lock probably risks a lock-order problem with code that goes the other way. So the pictures have no safe way to see the written values.

I keep a small record of what the pictures should show, apart from the site's lock: a map from channel id to CImageBean, guarded by its own mutex. GetImage and SetImage update it after the site call returns, and only when rc is SVC_OK. The site lock and the new mutex are therefore never held together. I also considered pushing the values into the video side from SetImage, but that would tie the config module to every open stream. A per-channel record covers all panes of a channel at once, whatever stream they play. A static PictureImage lookup returns false when nothing is recorded or when the recorded image equals DefaultImage(). A channel read while still on defaults therefore keeps default pictures. Recording on GetImage means a site loaded with stored values starts showing them once the channel is read, not only after a write.

The map is global and outlives any one site, so it must be emptied when the site changes. A static ForgetPictures clears it, and ResetSite and ClearSite call it before replacing the site. Other places that replace the site, and the frame renderer that must consult PictureImage while drawing, still need a look so that they use this record.

The test plays one camera in two panes, one on stream 1 and one on stream 0, with the frame clock driven by the test. It measures the mean luma of the middle rows of each pane's newest frame, sets brightness to 228, and advances the clock. Both panes must come out more than 40 above their earlier luma. It then stops playback and resets the site, which also frees the clock.